Grading a hand-in recomputes each tested word's next stability, difficulty and interval from scratch, even though most words in one test share their last review and so need identical arithmetic. Grading a test should avoid that repeated work while giving, bit for bit, the same review state as grading each word on its own.

Today GradeReviews calls Review(memory, grade, now) once per graded item. Each call converts now to seconds and, for a word already reviewed, builds a TNextStability, then calls NextDifficulty and OrderedInterval. That result depends only on the prior stability, the prior difficulty, the elapsed days and the grade. In one test those inputs mostly coincide, so the same work is repeated many times. I plan to put the shared bookkeeping into a templated ReviewAt that takes an outcome source. Free Review passes the plain Outcome function. A batch object holds the seconds value for now and a small direct-mapped table of 64 slots keyed on those four inputs.

The key uses the bit patterns of the two doubles, not their values. Equal doubles with different bits, such as signed zeros, are then worked out separately. A NaN, which never compares equal, still matches its own bits. Either way the output matches Review exactly. A collision simply overwrites the slot, so words with mixed histories cost only a hash and a store. Tests should check that batch and free Review agree on every field, including Lapses and Due. They should also cover NaN, -0.0, colliding keys and the first-review path.